The crash trial only covers one kind of write: saving a whole register from one generation to the next. The register is now changed one record at a time. Records are added, updated and deleted, numbers can have gaps, and a lock guards the folder. None of that is covered if a program is killed partway through. I want a trial that kills a program doing random adds, updates and deletes on a realistic register with gaps. After every kill it should confirm four things. Every file is whole. The register loads to what the finished operations left. No record is lost or duplicated. At most one temporary remains.

Today this helper describes the register as a series of generations. `version(generation, position)` decides which records a generation touches: all of them, 40 appended, or every 97th edited. `record(position, version)` builds a record with the version baked into its name, URL and text. `Generation` assembles the list. `DataFileBytes` and `SettingBytes` give the exact bytes a whole save of that list should leave. The test can then compare each file after a kill against the old and new bytes. That works only because the saving process and the checker agree in advance on both registers.

With per-record operations that agreement is gone. The killed program picks adds, updates and deletes at random. The checker replays a log of finished operations and accepts either outcome for the one that was cut short. It cannot hold a precomputed byte image of every file. So I stop identifying records by position and version and identify them by a tag. `Record(tag)` puts the tag into the name after a fixed Japanese prefix, and `TagOf` reads it back. The register's state then becomes a map from record number to tag, the `Contents` type. The test can load the folder, map each number to its tag and compare that with the replay. Keywords and content length are chosen from `qHash(tag) % 6`. Since the checker compares only tags, the records are probably fine even if that hash differed between processes. The third keyword now always carries blanks at both ends, so quoting is exercised on every record rather than on every other version.

Checking that a file is whole no longer means matching known bytes. It means the file survives a round trip. `CheckFiles` parses each data file into a `SiteRecord`, writes it back with `WriteTo`, and asks that the result equals what was on disk and that the tag is not empty. A torn file is unlikely to reproduce itself exactly, but that depends on serialization being faithful. setting.ini only has to start with the header and `DATA_CNT=` and end in CRLF, because its count is whatever the last finished operation left. Hidden files are counted as temporaries, and more than one is a complaint. sitekanri.lock is skipped. Any other visible file that is neither setting.ini nor a numbered data file is reported as not whole. Stray files therefore show up too.

The starting register comes from `WriteStart`. It writes numbers 1 to `kRecords` (3000), skips every seventh, and writes a setting.ini whose `DATA_CNT` is `kRecords` even though fewer files exist. That mirrors the gaps deletes leave, and it tests that loading does not rely on the count matching the file count. These files are written with plain `QFile` writes and no flushing. Setup is never killed, and flushing 3 000 files is slow. A failed write is fatal, because a trial over a half-written start is meaningless.

The header has to change along with this. `kBaseRecords` and the generation functions give way to `kRecords`, `Record`, `TagOf`, `Contents`, `WriteStart` and `CheckFiles`. The crash test is rewritten around replaying an operation log and loading through the folder and files classes. The fault helper also probably needs a mode that runs random operations and logs each one as it finishes.

The test should pin down several things after each kill. `CheckFiles` returns nothing. The register loads without being marked damaged. The loaded contents equal the replay, with the pending operation counted as done or not done. No tag appears under two numbers. A fresh program can still take the lock.